Files the collector creates when it opens them for locked read and write are readable by every local user on the machine. They should be readable only by the service itself and its group (adm), so that the collected data is not open to all accounts.

Right now OpenLocked calls open with O_RDWR, O_CLOEXEC and the caller's Flags, passing mode 0644. When a caller's flags create the file, that gives the owner read-write and everyone else read. I only need to drop the "other" read bit, so I'm changing the mode argument to 0640 and updating the comment to say who may read a new file. That is simpler than a separate fchmod after open, and the umask can only remove bits from it, never add them. The group a new file gets depends on the process's group or on the folder. I expect the service runs so that this is adm, but the unit and store folder set-up still need a look.

One edge case is that the mode applies only to files this call creates. A file that already exists with 0644 keeps its mode, and I am not changing that here. A test should create a file through OpenLocked with the umask cleared and check that its mode is exactly 0640. It should also check that opening an existing file leaves its mode unchanged.